When a car on its way down stops at a floor where both an up-caller and a down-caller are waiting, the learned systems open the doors with the direction cleared. The up-caller boards, presses a high button, and the car turns round. The rider who wanted the lobby is carried upward, and everyone waiting below is left behind. Both the neuro and the adaptive systems should take the down-caller down first and only then go up. The shipped patterns, images and tests should reflect that rule, and it should be pinned for every shipped image.

Today `wantedOutputs` in the pattern generator answers an open door with close, stay and direction Stay, so closing always clears the direction. When a car moving in its own direction finds its own way's lamp, the rule is `openHere()`, which also clears the direction. Going down past an up lamp it also opens. So a car coming down to 12, with a down-caller for the lobby and an up-caller for 25, opens with no direction. Whoever boards can turn it. The up-caller's car button then wins, and the lobby rider goes up.

The cause is that the output bits cannot say "leave the direction alone". I plan to add a `Kept` value that sets no direction bit, which the car reads as unchanged. With it, an open door closes keeping the direction. A car going down opens for a down lamp keeping Down, so only down-callers get on. Going up with the up lamp it still opens and clears, because the highest request lies ahead anyway. I considered simply not stopping for up lamps going down. The old comment explains why that fails: a car sets off down only when everything is below, so a higher request is a new call behind it, and passing runs the car to the bottom. So instead, when going down past an up lamp with the target hidden, the car steps one floor down with no direction. The next state shows the target: with a rider below it carries on down, and with nothing below it turns back for the up-caller.

That rule change ripples out. The shipped `solver.pat` has to be regenerated, and the `solver.img.*` images retrained from patterns per KSU. Probably the shipped `solver.img` should now be the KSU 1.00 image rather than 0.00. So the test that `make-patterns` reproduces the shipped file uses `--ksu 1`, and `solver.img` is compared with `solver.img.100`. Retraining under the new patterns may need an explicit epoch cap. The image-reproduction test and the make-data script must then pass the same `--max-epochs` so the image is reproducible on both tanh paths.

The existing test about a car going down for an up-caller with a new call above asserted the car's lowest floor was exactly 5. Under the new rule the car may go one floor past to look, so the bound becomes at least 4. The test is renamed to say the car serves the up-caller rather than stops for it. It still has to check the up lamp at 5 clears and that 25 is eventually served.

I want two new tests. The first loads each shipped image from 000 to 100 and checks a table of states, mostly ones whose answers differ from the old rule:
- closing with the direction kept;
- opening going down for a down lamp, or for both lamps, keeping direction;
- stepping on without a direction when going down past an up lamp;
- standing with a direction and nothing here, or only the up lamp;
- reopening when standing going down with the down lamp;
- clearing the direction for the up lamp going up and for a car button.

Each image learned from its own patterns, so this pins the rule rather than one training run. The standing cases depend on the lastMove-zero branch, whose full body still needs a check against these expectations.

The second test reproduces the scenario for both Neuro and Adaptive. It plays recorded presses at 12, one to the lobby and one to 25, with the car starting at 20. After the stop at 12, the car must reach floor 1 with the doors open without ever rising above 12 first, all within the step limit.